The maximum-likelihood and minimum-residual factor fits re-run a full symmetric eigendecomposition at every step of their uniqueness search. They only use all the eigenvalues plus the eigenvectors of the leading factors. Fits on many variables are slow as a result. Make them cheaper without changing their results.

Right now fit_maximum_likelihood goes through scaled_decomposition and fit_minimum_residual builds the reduced matrix, and both call decompose_descending, which computes every eigenvector. The minimum-residual criterion loops over all p eigenvalues, and the maximum-likelihood one over those from index `factors` on. Beyond that, both fits use only the first `factors` eigenvectors: for the loadings and probably for the gradient too, which I should confirm before relying on it. Computing all p vectors costs far more than needed, and it is repeated at every iteration. I will declare leading_eigen(symmetric, count) next to decompose_descending and fill the same descending_eigen type. It reduces the matrix to tridiagonal form once, gets all eigenvalues without vectors, and finds the top `count` eigenvectors by inverse iteration on the tridiagonal matrix. Those vectors are then mapped back through the Householder reflections. Keeping the same return type means leading_loadings and likelihood_loadings stay unchanged. scaled_decomposition gains a `factors` parameter.

The hard cases are clustered or repeated eigenvalues. There, inverse iteration needs Gram-Schmidt among vectors whose eigenvalues are close, or the vectors come out nearly parallel. Other edge cases are count equal to p, and count of zero. Tests should compare leading_eigen against decompose_descending on random symmetric matrices and on matrices with repeated eigenvalues. They should check that the eigenvalues agree, that the leading vectors agree up to sign, and that the vectors are orthonormal. They should also check that the fitted loadings stay the same.